Switching device mode deletes the child window and its view immediately, even though the switch can be started from code that is still running inside that view. The old view should close cleanly. It should disappear at once, and its device link should stop straight away: the worker thread, the USB claim, the file watches and the connection. Messages still queued for it should be dropped. Later, when the old view is finally deleted, it must leave alone the link state and the program-wide pointers that the new view now owns.

Today the main frame's CreateChildFrame deletes the old child, and the child's CreateView deletes the old view. All teardown happens in ~CVeltroView. That destructor removes the key filter and calls Shutdown unless SetClosing ran. It then resets the controller and network objects, deletes the child widgets, and clears g_pLockDataDlg and g_pNotifyView when they point at this view. This is unsafe when the view itself is on the call stack, so I want the frame to hide itself and call deleteLater. The catch is that the old view then lives until the event loop turns. By that time a new view holds the link and the globals.

So I'm splitting the link teardown into a public OnDestroy. The frame calls it when it closes, and the destructor calls it again. A m_destroyed flag makes the second call do nothing. After removing the key filter, OnDestroy closes m_receiver, so the start-up connect and late notices from the threads are dropped. Next it calls Shutdown unless m_bClosing is set, then CloseLink, then drops the controller and network objects, and clears the globals only if they still point at this view. Deleting the widgets stays in the destructor, while the receiver they notify is still alive.

I'm adding HasLink, true while m_controller exists. The test can then assert that after OnDeviceMode2 the old frame is hidden and its view has no link. After the DeferredDelete events are sent, both objects should be gone. I'm also adding a CMsgBox member, whose hidden window OnInitialUpdate creates. Elsewhere, RelinkDevice needs the link state that was open before the switch, because CloseLink will already have reset it.